Opening the saver's window asks the X server about the same window twice. It first reads the window's attributes, then queries the window tree only to learn whether it is the root and whether it still exists. A window created by the program itself is never the root, yet it goes through the same check. The extra round trip slows startup for nothing and gives a second, differently worded "does not exist" failure path after the window has already been found. Opening should need one lookup per window, with the same drawing behaviour as today.

Right now `OpenSaverWindow` works in two stages. It first settles on a window: `UseWindow` for a window id or the one from the environment, or `MakeOwnWindow` otherwise. Only after a mode has succeeded does it call `MakeDrawable`. That function runs `XQueryTree` on `result->window`, drains the error trap, and fails with "window … does not exist" if the query failed. It then compares the returned root with the window. When they are equal it draws straight into the window. Otherwise it creates a borderless 1×1 child with no background and maps it.

The tree query is doing work the earlier step has already done. `UseWindow` has the window's attributes in hand, since it reads width, height and `map_state` from them, and those attributes carry `root` too. So whether the window is the root is already known, and its existence has already been checked by that step's own error handling. For `MakeOwnWindow` the question doesn't arise at all. The window it just created is a top-level window and never the root, so it always wants the child.

I'll move the decision to where the facts live. `MakeOwnWindow` ends by calling `MakeDrawable` once its window is made. `UseWindow` compares the window against `attributes.root`. If they differ it calls `MakeDrawable`; if they are equal it sets `drawable` to the window itself. `MakeDrawable` then loses its query entirely and only creates and maps the child, reporting "cannot draw into window …" if the error trap holds anything. `OpenSaverWindow` can simply return each branch's result, and the `found` variable goes away. I could keep the query and just skip it for the own-window path, but that still leaves a second lookup and a second existence message for externally supplied windows. That is the part worth removing.

Some edge cases need care. A virtual root, as screensaver hosts often hand out, is not the real root, so it still gets a child. That matches today, because the old check also compared against the real root from the query. The real root passed by id is still drawn into directly. If the id names no window, the failure now comes only from `UseWindow`'s existing message, and the "does not exist" wording from the tree query no longer appears. Anything matching on that text probably needs a look. `MakeDrawable` now sits above `MakeOwnWindow` in the file so both callers can reach it, and its comment moves with it.

Elsewhere, `FitDrawable` and whatever tears the window down probably rely on `drawable == window` meaning "no child to resize or destroy". That invariant is unchanged, but I should confirm it still holds for both paths. The error-trap setup around `XCreateWindow` also has to be in force when `MakeOwnWindow` calls it. It likely already is, since `MakeOwnWindow` drains the trap just before, but that deserves a check.

A test should pin down three cases. Passing the root window's id yields `drawable` equal to `window` and creates no child. Passing an ordinary window's id, or running with no mode, yields a distinct mapped child of that window. A bogus id fails once, with `UseWindow`'s message. Ideally it would also show that opening makes no tree query, though counting requests may be more than the harness supports.